In the UpdateOutcome enum, the trailing comments sit two spaces past the longest enumerator. That does not match the single-space alignment the project's formatter produces. The goal is to align them the way the formatter wants so formatting checks pass and later diffs stay clean.

The UpdateOutcome enumerators UpToDate, VersionUnknown, Declined, Opened and NoDownload each carry a trailing comment explaining the outcome. The comments currently start two spaces after the longest name, "VersionUnknown,", and the shorter names are padded to match. The project's formatter probably aligns trailing comments one space after the longest entry. This block then differs from what it would emit, and any formatting check or automatic reformat would flag or rewrite it.

I will shift every comment one column left so they start one space after "VersionUnknown,". I will keep them vertically aligned rather than collapsing each to a single space, since alignment seems to be the house style. The enumerator order, names and comment wording stay untouched, so behaviour and any code switching on UpdateOutcome are unaffected. No test is needed. Running the formatter over the file afterwards should leave this block unchanged.